Posting a member's returns is not all-or-nothing today. If the library database throws partway through a batch, the returns before the failure stay posted and the rest do not, so the desk ends up with a half-posted batch. There is a second problem. When the library side commits but deleting the staged row on the workstation fails, posting again reports that return as "dropped" even though it is already in the history. I want the whole batch posted or, on an engine error, nothing posted, with a message saying so. A retry after a lost staging delete should quietly finish the cleanup.

Right now postReturns walks the staged rows in tbKARTUr and calls returnOne for each. returnOne opens its own store::Transaction on dbTOVIRAK. It finds the open loan in tbKARTU, writes the history and book updates, and removes the loan row. It then recounts JLHPINJAM for the member from openLoansOf and commits. Back in the loop, the staged row is deleted on the workstation, outside that transaction. If anything throws, the loop cancels pending edits and breaks. Every return committed before that point stays committed, and out.posted counts only those.

That gives two faults. The first is partial batches, because each return commits on its own. The second is the gap between two databases. If the library commit succeeds and the staged delete is lost, the staged row is still there on the next run. findOpenLoan no longer finds the loan, so returnOne says Dropped, and the desk tells the user the copy could not be returned when it already was.

I'll use the approach the lending and withdrawal code is being moved to, so all three behave alike. There will be one transaction on dbTOVIRAK around the whole loop, and returnOne stops owning a transaction. After the library commit, the staged rows go in a second transaction on staged.connection(). A single transaction spanning both databases isn't available, so the second fault has to be handled by making a retry idempotent. When findOpenLoan fails, I'll look in tbSEJARAH on iKDBARANG for a row with the same member, TGPINJAM and TGKEMBALI as the staged record. If one exists, that's a new AlreadyPosted result: it is neither counted nor listed as dropped, and its staged row is still removed. The match on TGKEMBALI only works if returnOne writes the history's return time from staged.returned and not from clock.now(). I need to check that before relying on it.

The member recount moves out of returnOne into its own helper. It runs once after the loop, inside the same transaction, and only when something was posted. Recounting after every return was wasted work anyway, since it rewrites JLHPINJAM from the loans still open in tKARTU.

On a library error I cancel pending edits on tbKARTU, tbSEJARAH, tbBUKU and tbANGGOTA, reset posted to zero and clear dropped. The error then starts with a fixed kNothingPostedMessage, a carriage return, and the engine text, matching kNothingSavedMessage on the lending side. The staging table leaves that cancel list because it isn't touched in phase one. If the phase-two delete fails, I cancel staging only and set the error. The posted count stays, because those returns really are in the library. Dropped rows are still removed from staging, as before. An empty staging table returns early without opening any transaction.

Tests should cover three things. First, an engine error midway through a multi-return batch, for example from a trigger, leaves tKARTU, tSEJARAH, the book rows and JLHPINJAM unchanged. In that case posted is zero and the error begins with kNothingPostedMessage. Second, when the staging delete fails after the library commit, posting again reports nothing dropped, posts nothing new, and empties the staging table. Third, a batch that mixes a real return with a loan that has vanished reports only the vanished one as dropped and recounts JLHPINJAM correctly. The borrowing tests are gaining an include of the returning header, which is probably where that constant is declared.